The benchmark's address check in BM_RegisterMapLayout computes the displayed address's tail in one overlong, hard-to-read line that breaks the project's line-length formatting. It should read and format cleanly, with exactly the same expected text as today.

In BM_RegisterMapLayout, for three sample rows, the expected address cell is built as "0x", then the hex form of the part before the first dash, then the tail. Today the tail comes from a single ternary: if the address contains a dash, it rebuilds the tail as a dash plus section(QLatin1Char('-'), 1), and otherwise it is empty. That line is too long. Wrapping the ternary would keep the awkward rebuild of a string that already sits in the address. Instead I find the first dash with indexOf and, when one exists, take mid from that position. That is shorter and scans the string once instead of twice.

The result has to match the old one exactly. section with start 1 and the default end returns everything after the first dash, later dashes included, so putting the dash back in front gives the same text as mid(dash). With no dash, or an empty address, indexOf returns a negative value and the tail stays an empty QString, as before. head is unchanged.

No test change is needed. The benchmark's own comparison against the table's AddressColumn text keeps pinning the expected string. Addresses with more than one dash would be the case worth confirming. Wrapping the other overlong lines in the project is probably part of the same clean-up.